The multichannel biquad cascade runs each stage over the whole block and writes float samples back after every stage, so each stage's output is rounded to float before the next one reads it. The whole cascade should run in double for each channel and round every sample to float only once, after the last stage. Channels beyond a stage's filters should still be left alone, with that stage still asserting.

Today MultiChannelBiquadFilterCascade::Process just loops over mStages and calls each stage's Process. Each MultiChannelBiquadFilter runs its BiquadFilterT<double> filters over the float buffers in place, so every stage rounds to float and the next stage filters the rounded data. I want the cascade to work channel by channel instead, carrying each channel through every stage that has a filter for it and rounding once at the end. The single-channel section header now describes the same widened behaviour. To do this the cascade needs two things from each stage. It needs that stage's channel check, so the assertion still fires at the right line. It also needs that stage's per-channel filter.

So I split the stage's ProcessChannels into a public CheckChannels, which asserts and returns how many channels have a filter, plus a GetFilter accessor. I move the two assertion line numbers into public static members so the cascade can pass the same lines. The cascade gets its own private ProcessChannels, which takes pointers or buffers like the stage's. One edge case: stages can differ in filter count, so a channel may pass through only some of the stages, and a channel no stage covers stays untouched. Each stage must still assert once per call. Tests should check that the cascade output matches a pure double reference rounded once, that uneven stage widths filter the right channels, and that the assertion lines are unchanged.